The standalone Modbus benchmark program carries its own copy of the libmodbus reference server loop. The shared reference server used by the other protocol benchmarks does nearly the same thing, but the two have drifted apart: different bind address, backlog, poll events and error handling. I want one reference server that both use, so the numbers come from the same code. The program must keep listening on all addresses with its own backlog and stop cleanly on SIGTERM or SIGINT.

Serve in this program creates a libmodbus TCP context bound to nullptr, so it listens on all addresses. It uses a mapping of 6000 holding registers and a listen backlog of 64. It polls the listener and its clients with a 100 ms timeout, wakes on POLLIN, POLLHUP or POLLERR, answers one request per readable client, and drops a client when modbus_receive returns -1. The shared BenchRef_ModbusServer header has the same loop, but it takes a std::atomic<bool>, binds to 127.0.0.1 with backlog 32, and wakes only on POLLIN. Serve also calls modbus_tcp_listen before it checks ctx for null, and on a failed setup it returns without freeing the context or the mapping.

I won't patch Serve on its own. I'll make the shared server the single copy. I make it a template over the stop flag, so it accepts a std::atomic<bool> as well as the signal-driven sig_atomic_t that OnTerm sets. The host and backlog become parameters whose defaults match the existing callers, and it returns 1 when setup fails. Serve then keeps only the signal setup and passes nullptr and 64. The shared loop also gains POLLHUP and POLLERR, so a hung-up client gets reaped instead of lingering. One difference remains: the shared loop polls every 50 ms, not every 100 ms, so shutdown is noticed a little sooner. I accept that.

Failure paths in the shared server need care. It must skip the listen call when ctx is null, and it must free whichever of the mapping and the context exist. Existing callers that pass an atomic flag should still compile against the defaults. A check should confirm two things: setup failure gives 1, and after SIGTERM the loop ends and returns 0.